Exported skeletons often place end joints, such as toe ends, head tips and finger tips, at zero offset on their parents. Reading markers from such a skeleton should not take a direction from a zero-offset left toes end. The left toe points should stay where they are. The right foot, whose toes end is normal, should still be read.

The read-markers path probably treats any linked toes end as giving a direction, even when its local matrix is the identity and it sits right on the toes. Aiming along a zero-length vector is meaningless and can move or corrupt the toe markers. Related work in bind, fit and refit treats such end joints the same as missing ones. Reading markers should follow that rule, so the modes stay consistent. A zero-offset end joint gives no direction, so it should count as missing rather than be guessed at.

The test sets the left toes end's Ml to the identity, snapshots the container, reads, and uses the container-diff helper, rigtest::ChangedIds. It pins that neither HIPHANDLE_FOOT_LEFT_TOE nor HIPHANDLE_MARKER_LEFT_TOE changes. It also checks that HIPHANDLE_FOOT_RIGHT_TOE does change. This guards against a fix that simply stops reading toes, and proves the side with a proper end joint still updates. The test file needs the set header if it lacks one.